The editor has two startup problems. If it is asked to stop while still starting up, it is killed with nothing logged instead of shutting down as it would later. Its scene loads also size their helper threads from the machine's processor count, which overstates it when the program is confined to a few processors by taskset or a container's CPU set.

Right now the editor's main checks hasDisplay and then hands off to runEditor. Platform::installTerminationRequest is only called inside runEditor, after the working folder change, so a stop that arrives earlier falls back to the default behaviour and nothing gets logged. I want installing the handler to be the very first thing main does, ahead of the display check, and removed from runEditor. The game's main needs the same move. runEditor should also treat LoadInterrupted as an ordinary outside stop.

The thread count comes from hardware_concurrency, capped at eight threads in total, and that logic is duplicated in ParallelJsonArray::workerCount and planHelpers. I'll put it in one place in Core, with a setter the composition root calls using Platform::usableProcessorCount. If it is never set, it falls back to the machine's count. A test should pin the helper counts for 1, 2, 7, 8 and 64 processors (0, 1, 6, 7 and 7), confirm the array reader agrees, and restore the previous value afterwards.